When the running program hands a file on to a freshly started copy of itself, the copy sometimes never starts. This happens when the program sits in a folder whose name is not valid UTF-8, and when the program file was replaced on disk after it started. The handoff should start the program at its actual place on disk in both cases, so that no file a user opens is lost.

Today HandOnToNewProgram gets the program's path from QCoreApplication::applicationFilePath(), encodes it with QFile::encodeName and passes it to StartDetachedProgram. That path is a QString. It cannot hold bytes that are not UTF-8, and for a program in such a folder it comes back empty, so nothing starts. I would rather read the raw bytes from /proc/self/exe with readlink into a 4096-byte buffer. If readlink fails, returns nothing, or fills the whole buffer (the name may be cut short), I fall back to the old Qt path, so other cases behave no worse than now.

There is one more case. When the binary was replaced after the program started, the kernel adds " (deleted)" to that link. What we want then is the new program now at the same place. So I strip that suffix, but only when the name as read does not stat and ends with it. That way a real file whose name happens to end in " (deleted)" is left alone. The new helper needs <string_view>, and probably the unistd and sys/stat headers are already included. A test should run the program from a folder whose name is not UTF-8, and also replace the binary, and check in both cases that a later start is handed on and the file gets opened.